Undoing a move to the home Trash also restores an unrelated item that shares the file name but sits in a volume's Trash. The undo should bring back only the item it trashed. A namesake trashed elsewhere should stay where it is, so undo never moves files the user did not touch.

Today `find_library_items` turns each requested path into its item name bytes, then keeps every listed Trash item whose `matchable_name` matches. That works when the caller only knows an original path. An undo record, though, probably holds the path of the item inside a Trash's "files" folder. Matching that by name alone also picks up a same-named item in a volume's `.Trash-<uid>`, and undo restores both. My fix: list the items first, and when a requested path is itself some item's `files_path` (by `same_path`), select exactly that item. I fall back to name matching only when no item has that path. This keeps the lookup-by-name behaviour for callers that pass original locations, which I'd rather not break.

One edge case is a path that equals one item's `files_path` while another item shares its name. That path should select only the exact item. I'll check that other callers of `find_library_items` still rely on name matching. The test trashes `same.txt` on the volume, then trashes a home `work/same.txt` with a record, and undoes it. It should pin down that the outcome is Restored with count 1, that the home file comes back with its contents, that the volume file is not restored, and that the volume file still sits under `.Trash-<uid>/files`.